The converter core can only turn a text database into an address book when the rows come from a named file on disk. The book's name and its dialect are both taken from that file's base name. The command line should also accept the database on its standard input, marked by "-", together with a chosen book name. That chosen name has to decide the book's name, its visible name and its dialect letter. The rows must be the same as from a file holding the same text. No stray "-.adr" may appear. A chosen name containing a dot must be refused with a warning before anything in the planner folder changes.

Today a click on a source file in the core derives everything from the path it is given. The base name before the first dot names the book, and for a text database the dialect letter comes from that name (a "GC-" name gives "GC"). With "-" as the source there is no path to read and no meaningful base name, so the core would name the book "-" and write "-.adr". I want the core to accept bytes handed to it in advance and a name chosen by the caller. Then Click("-", kTextDatabase, planner) behaves like a click on a real file. Start then builds the book from those bytes under the chosen name, and the name drives base_name(), dialect_letter() and the keytab's VisibleName line. This is better than having the command line write stdin to a temporary file, which would leak a temp name into the book, or would need renaming and cleanup.

The naming check now distinguishes a chosen name from a derived one. BookNameProblemOf refuses a dot only when the name is chosen, because a derived name already ends before its first dot. CheckName has a matching refusal text saying that the name "enthält einen Punkt". The refusal has to come in Click, before any template copy or staging, so the planner folder stays untouched. The other problems (empty, slash, control character, too long) apply as before. In the core that means SetBookName and SetSourceBytes, and the command line wires its --name option and "-" into them.

The test first converts kTwoCaches from "GC-Liste.db" as the reference. It then feeds the same bytes with the name "GC-Harz" and checks several things: that Click returns no box, the base name and dialect, an information box from Start, and that the index and geocaching rows equal the file's. It also checks VisibleName=GC-Harz at index 18 of the keytab's lines (its nineteenth line) and that no "-.adr" exists. Finally it tries "GC.Harz" and expects a warning with the dot message while the folder's names stay unchanged.